Vertical scrolling and view centring on the level map measure against the wrong height. Rows can be placed under the bottom bar. The view also clamps so that the last map rows stay hidden behind the bar, and short maps are centred against the full screen rather than the visible area. The vertical axis should move and clamp within the map area above the bar, so that every row can be brought into view.

Right now centerViewOn passes MainCanvas::viewHeight to moveAxis for the vertical axis, and scrollView computes its half-page step from viewHeight too. The bar at the bottom overlaps the map, so the usable height is the screen height minus the bar's height. With viewHeight as the bound, the bottom clamp lets the last map row end under the bar. A row lying under the bar does not count as off-screen, so the page does not turn. I want a separate height for the map area and computeVisibleCells is the right place to derive it, since it already recomputes the visible columns from screenWidth and the visible rows from screenHeight. I'll take the bar height from spriteTable[barSprite][3] and guard against spriteTable being null, falling back to a zero bar so the area equals the screen. I'm not repurposing viewHeight because fixtures set it independently of screenHeight, and other code probably still relies on it.

The same bound needs to be used wherever the map area's bottom matters. That means the scroll arrows, the trail dot clip, the background fill check in paintLevel, and the vehicle's bottom cut. The test fixtures must also set mapAreaHeight. A test should fix the area at 280 with a 320 screen and check three things: row 11 turns the page, scrolling down ends the last row at 280, and a short map is centred within 280.